The two JSON importers, one for the settings profile ("items", numbered by "item") and one for the numbers table ("rows", numbered by "row"), each repeat the same checks. Both require that the list exists, that every entry is an object with a number inside the allowed range, and that no number appears twice. The duplicated code makes the two drift apart. The row message already hardcodes its lower bound. I want these rules applied one way in one place, so both imports behave and report errors identically and any later numbered list gets the same checks. The accepted input and the error texts must stay the same.

Today `settingsFromJson` and `numbersCellsFromJson` each walk their own JSON array with a nearly identical loop. Each first refuses a value that is not an array. For every entry it reads the number key with a default of 0 and rejects the entry if it is not an object or the number falls outside the model's bounds. It rejects a number already in the `seen` set, then does its own per-entry parsing. Only that last part really differs. Settings takes "content" and "description" into a `Sheet`. Numbers builds a row of cells with the "always" boolean and fills `cells[row]`. The range message also differs in an unhelpful way. The settings one prints `SettingsModel::FirstItem`, while the rows one says "from 1 to %1" with a literal 1 instead of `NumbersModel::FirstEntry`.

I plan to pull the shared walk into one helper in the anonymous namespace. It takes the list value, the list name, the key name, the bounds and the caller's `seen` set, and hands each validated object plus its number to a callback. The callback returns an empty string on success or a message, which stops the walk. I use a `std::function` parameter rather than a template so the helper stays an ordinary function. That means including `<functional>`. Returning the error as a `QString` matches how both importers already report failure. I keep `seen` as an out-parameter instead of an internal set because `settingsFromJson` still needs it afterwards to refuse any missing item. Numbers does not need it but passes one anyway.

The messages have to come out as before. The generic range text needs "an" before "item" and "a" before "row", so I choose the article from the key's first letter against the vowels. Both keys are fixed and non-empty, so `front()` is fine. The duplicate message becomes "%1 %2 is given twice" with the key, which gives back "item N" and "row N" exactly. The rows range message now prints the real first entry. It reads the same as long as `FirstEntry` is 1, which I expect but should confirm. The per-entry errors stay in the callbacks, worded as they are now.

One subtle point concerns the order of checks. The number is read through `toObject()` before the object check runs. A non-object therefore yields 0, and the `isObject` test rejects it regardless of the bounds, the same as now. Another point is that in `numbersCellsFromJson` the array check now happens after `cells` has been reset to the default rows. On a missing "rows" list, the caller's `cells` is therefore overwritten before the error returns, where before it was left untouched. I need to check that callers discard `cells` on error, which is probably the case. The settings side only builds a local `Sheet` first, so nothing leaks there.

Nothing outside these two functions should need to change, since their signatures and results stay the same. The lambdas capture `sheet` and `cells` by reference and must return `QString` on every path, so each ends with an explicit `QString()` to keep the deduced return type consistent.

The tests should pin down the exact texts for both importers. These cover a missing list, a non-object entry, a number of 0 and one past the last, a repeated number, and each importer's own field errors. They should also check "an \"item\" number" against "a \"row\" number", and that a complete, valid input still produces the same sheet and cells, including the missing-item refusal for settings.